Two agent views each carry their own copy of the same label-building code: set an object name, optionally a point size, and bold. Keeping the copies in sync is error-prone. They should share one helper, and every label should look and behave exactly as it does today.

In this file, `label()` creates a QLabel, sets its object name, and copies its font, applying `pointSize` only when it is greater than zero and always setting bold. It then turns off text interaction. The popover view has a near-identical `label()` without the interaction flag. I am moving the shared part into `namedLabel(name, pointSize, bold)` in a new `agent/named_label.h` header with matching defaults. The popover calls it directly. This file keeps a thin local `label()` that calls `namedLabel` and then applies `Qt::NoTextInteraction`.

I keep that wrapper rather than putting the flag in the shared helper. The popover's `code_` label sets `TextSelectableByMouse` itself, so a helper that forced no interaction would change defaults for callers that never asked for it. A test should check that a created label has the requested object name, point size and bold state. It should also check that a non-positive size leaves the default font size alone, and that labels made here still reject text interaction.